When the settings store re-reads the raw settings file to recover a value as plain text, it opens whatever the configured path names and reads it to the end. If that path has become a named pipe or a device since it was last checked, the program can hang waiting for data that never arrives. The raw read should only take content from an ordinary file and otherwise act as if the file were empty.

In the SettingsStore constructor, when data is still null, the code opens m_path with a plain QFile in read-only mode and calls readAll, falling back to an empty QByteArray on failure. QFile does a blocking open, so a FIFO with no writer blocks in open. A device or pipe that keeps the descriptor busy blocks in readAll. The file kind may have been checked earlier, since there is a filekind include, but the name can change between that check and this open. So checking the path again beforehand does not close the gap. The check has to be made on what was actually opened.

I plan to open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, hold the descriptor in the project's FileDescriptor wrapper, and fstat it. Only if S_ISREG holds do I hand the descriptor to a QFile with DontCloseHandle so the wrapper still owns it. O_NONBLOCK keeps open from waiting on a FIFO, and O_NOCTTY keeps a terminal from becoming the controlling one. Every failure (open, fstat, not a regular file, QFile open, null result) yields an empty but non-null QByteArray, so later iniTextOf callers behave as before. I will put this in a helper in the anonymous namespace next to iniTextOf. A test should replace the settings path with a FIFO that has no writer and confirm construction returns promptly with no text value taken. It should also confirm a regular file with the same key still yields its quoted text.